Today the tsv and jsonl rows carry only the format and the sample levels of each file. Users checking deliveries also need the quality figures: loudness, true peak, clipping, bits, silence and correlation. When they judge a file against a profile, they need a pass/fail verdict with its reasons. These must appear as extra columns and fields only when asked for. The default output stays the same, so existing consumers and scripts keep working.

Right now TsvHeader builds one static header: path, channel, the kFormatFields, the kChannelFields, then status. TsvRows and JsonLine take only a FileFigures. For the quality columns I'd rather not add a second set of functions. Instead I'll give all three a RowOptions argument. It comes from report/quality_rows.h and holds a Quality flag and an optional Profile. TsvRows and JsonLine default it to {}, so existing callers compile unchanged. The no-argument TsvHeader stays, but it becomes a cached TsvHeader(RowOptions{}), so the two can't drift apart. The quality columns go after the levels and before status: first the file's kQualityFileFields, then the channel's kQualityChannelFields, then "verdict" and "reasons" only when there is a profile.

The edge cases are about keeping the column count steady. Take a file that can't be opened. Its row must still have as many tabs as the header, so every quality cell is empty, and the verdict and reasons are empty too. A file with samples but no measured quality gets empty figures. It still gets a verdict from the profile, which is probably a fail saying loudness can't be measured. Reasons are joined with "; " and escaped like any TSV field. In JSON, missing figures are null. Tests should pin down several things. TsvHeader(RowOptions{}) must equal TsvHeader(). The header order must be exact, with and without a profile. The tab counts of the unopenable row and the header must match. The rows for a judged, clipped mono file must be exact.